The test suites and the server benchmarks each copy the same steps to create a Postgres database and load a sample school's SQLite data into it. Some copies also drop the grade foreign key. This setup should live in one shared place so that the copies cannot drift apart.

Today every caller does the same thing on a `PostgresCluster`. It creates the database on "postgres", applies `PostgresSchema()`, and runs the `SchoolRows` dump of the school file. The callers include the export suite's setup, its heavy-school test, the Windows server suite, the server bench and the stop measurements. Two of them also drop `regttranscript_gradeid_fkey` first, because their schools have a transcript entry whose grade is missing, which SQLite accepts. The copies already differ. Some quote the database name and some do not.

I'll put one helper in the header next to `SchoolRows`. It includes the cluster header, and I'll make dropping the constraint an opt-in flag instead of always doing it. That way the foreign key still catches a missing grade in schools that should not have one. The helper will always quote the name. That should not change anything for the current callers, whose names are probably already lowercase, but it needs a quick check. Every caller then becomes a single call, and only the two export callers pass the flag. The existing suites are the test. They must still load, and the export suite must still accept its missing-grade entry.